The tree list's painting code carries its own private rectangle-intersection helper, and the scroll-window code keeps another copy along with its own union and emptiness checks. These copies repeat what the GDI layer's IntersectRect and UnionRect already do, and they can drift apart in how they treat rectangles that don't overlap. I want every piece of code that needs "the overlap of these two rectangles" as a value to use one shared definition from the GDI layer. Painting must not change: no cell, band, header, footer or indicator drawn differently, and nothing drawn where nothing overlaps.

The painter has an anonymous-namespace Intersect(A, B). It takes the max of the left and top edges and the min of the right and bottom edges. When the result is inverted, it clamps Right up to Left and Bottom up to Top, giving a zero-area rectangle that stays where the overlap would have been. It is used all over the painter. Header cells use it to clip the strip below a cell. Empty bands narrow themselves to each matching band's clip. Cell and footer painting build a clip and test the overlap with Visible before drawing. The indicator column clips each row cell. The focus frame is drawn on the clipped cell. The scroll-window code has an almost identical copy in its own anonymous namespace, next to private Empty and Union helpers.

Both copies duplicate IntersectRect and UnionRect from the GDI layer. The only reason they exist is that those functions use the Win32 out-parameter form, which is awkward inside expressions such as Visible(Intersect(cell, clip)) or Fill(Intersect(...), brush). So I'll add value-returning forms, IntersectionOf and UnionOf, to the GDI header and source. Each one calls IntersectRect or UnionRect on a local TRect and returns it. Then I'll delete the private copies. I'm not pushing every call site into the out-parameter style, because the painter's calls are nested in conditions and arguments and would need a temporary at each one. I'm also not moving the painter's private helper somewhere shared, because that would keep a second definition of intersection alive next to IntersectRect.

The main thing to check is what happens when the rectangles don't overlap. The old helper returned a clamped, degenerate rectangle. I still need to look at IntersectRect in the GDI source to see whether it zeroes the result, as Win32 does, or does something else. Either way, the painter should only care whether the result is empty. Most uses go through Visible first, which I expect treats a zero-area rectangle as invisible wherever it sits; I should confirm that. The empty-band loop applies the intersection repeatedly. Once the result is empty, intersecting it with another band's clip should keep it empty, whether it is all zeros or clamped. The unconditional Fill over the row's empty bands gets at most an empty rectangle, which should fill nothing. The footer's IntersectClipRect only runs after the cell-and-clip overlap has passed Visible, so a zeroed clip never reaches it.

Other places have to change with this. The scroll-window routine should use IntersectionOf and UnionOf. Its Empty checks become IsRectEmpty. Its child-control overlap test can call IntersectRect directly, since that returns whether the rectangles overlap. UnionOf should keep the old Union behaviour, where an empty side yields the other rectangle; that depends on UnionRect doing the same and needs a look. The painter probably already reaches the GDI header through the same include that gives it GetSysColorBrush and DrawEdge, so no new include should be needed, but the build will confirm it.

Every call in the painter keeps its arguments and their order, so the only behaviour that can change is the exact coordinates of an empty overlap. That is the one risk I need to rule out by checking that nothing downstream reads the position of an empty clip.

A test should cover IntersectionOf on overlapping, nested, edge-touching and fully disjoint rectangles, and check that the disjoint and touching cases come out empty. It should cover UnionOf when either input is empty. In the painter it should check that a header or cell scrolled fully outside its band clip draws nothing. And it should check that the scroll-window routine still reports NULLREGION, SIMPLEREGION or COMPLEXREGION as before for zero, one-axis and two-axis scrolls.